The test run's brief pass over every benchmark still runs the menu-movie generation benchmark for its full fixed count of iterations. Each iteration writes and lints three movies through a child process, so the pass is slow. When the brief mode is set, this benchmark should run fewer iterations. Full runs should stay as they are.

MenuMovieGenerate is registered with a hard-coded Iterations(3). Each iteration starts the project's writer as a child process to write and lint three movies, and it times them by wall clock with UseManualTime. That count applies whether the run is a real measurement or the brief check that only confirms every benchmark still works. The other benchmark files are moving to a shared helper, zadbench::iterations, which comes from BenchBrief.h. So I am including that header here and wrapping the 3 the same way, instead of reading an environment variable locally or adding a special case to this file.

The full count stays 3. The only difference is what the helper returns when ZAD_BENCH_BRIEF is set. I still need to check that the helper never returns zero, because that would skip the benchmark instead of shortening it. A test should pin down two things: the full run still performs three iterations, and the brief run performs fewer but still generates and lints the movies.